Building the high-order topology zero-fills its large per-node arrays (adjacency offsets and element lists, curved boundary positions) serially on one thread, only for worker threads to overwrite every entry afterwards. On big meshes that wasted serial pass costs time. The arrays should be sized without that fill and first written by the workers.

In Topology, offsets, elements and curved are plain Vectors. The adjacency builder sizes them with assign(n, 0), and curved is copied from mesh.coordinates on the caller's thread. Each of these is a full serial pass, and every value is replaced right afterwards. I want these members to use the container that sizes without initializing, so that the first write happens in the parallel loops. The mesh coordinates and node lists are probably converted to the same type, and store() has to take that type for curved. A plain reserve would not work because the code indexes through data() directly.

Dropping the fill means every entry must now be written explicitly. offsets[0] has to be set by hand. The per-share sums have to be stored rather than accumulated with +=. Each share's counts have to be zeroed on its own worker. Each place in elements has to be written exactly once. curved needs a parallel copy when a state is present and the old assign when state is null. A test should check that adjacency ranges and curved positions match the previous results, both with several shares and with no state.